The tile editor has three rough edges. When a value is too long for its box, the box shows the end of the text and cuts off the start. Clicking the list entry that is already selected does nothing, so after fixing the game folders you cannot reload that tile without first selecting a different one. When TileData.mul is missing, the error names the file but not which record failed. A long value should read from its first character. A click on the selected entry should reload it from the file. The missing-file message should give the record's position and the file's full path.

The GUI test that checks the boxes, boxTextsFitTheirBoxes, measures each widest text with the box's font metrics. It adds 4 pixels for the margin the line edit draws and compares the result against the style's SE_LineEditContents rectangle. That 4 is my guess at the widget's private padding, not something the style reports, so the check can pass while the box still clips a character, or fail on a style that pads differently. It also covers one text per box. For the flags box I only check "DDDDDDDD", which may not be the widest eight hex digits in every font.

I want a test that asks the widget itself. If a text fits, showing it from its start and scrolling to its end draw the same pixels. So I set the text, grab the box with the cursor at 0, grab again with the cursor at the end, and compare the two images. The box has no focus, so no blinking cursor should make the images differ. I widen the cases. The flags box gets "DDDDDDDD", "CCCCCCCC", "DCDCDCDC" and "80000000". The signed value boxes 2, 5 and 11 get "255", "-32768", "16383" and "-1". Every other value box gets "255". I collect every failing box and text into one list so a single run shows all of them. This works together with the form now placing the cursor at 0 after each load. If a text is ever too long, the box then loses its end rather than its start.

The reload problem comes from `lstId_` loading only on `itemSelectionChanged`. A click on the already selected item changes nothing, so nothing loads. Loading on every `itemClicked` would run twice whenever a click also moves the selection, and a failing load would then show two message boxes. Dropping the selection signal in favour of clicks would break the arrow keys. Instead I clear a flag, `loadedSincePress_`, on each mouse press in the viewport and set it when `OnTileSelected` runs. The click handler reloads only if no load has happened since the press and the clicked item is selected.

The new test, mouseAndKeyboardSelectAndReload, pins both paths. Clicking the third row shows item number "2". Down arrow shows "3" with the matching record position in the first info box. Two up arrows show "1". I then type over the weight box and click the selected second row. The weight must come back as `SampleItemRecord(1).Weight`. That proves the click reloads from the file, and that ordinary selection loads still happen.

For the missing file, the loader now wraps the open error with the record kind and position in front of the file's own message. In the existing message-box test, the empty-folder case at row 0 should now mention "position 5". The short-file case already expects "position 2617". I also tighten the folder check to the folder joined with "TileData.mul", so the message must carry the full file path and not just the folder. That join assumes the temporary folder's path ends with a separator, which probably holds, since the existing assertion is built the same way.

The loader unit tests cover the same message wording without the GUI. The window's header needs the `eventFilter` override and the new flag. The remaining load paths, such as the land tile, should use the same start-of-text placement as the item path.